The game-flow code is hard to follow and keep consistent. Rule numbers appear as bare literals all through it: field size, timer intervals, the rounds that add a colour, the last round, flowers per level, tile pixels, start rows and the points table. The board rules track cells as "column,row" text and parse it back. The removal timer ticks every 10 ms for the whole session even when nothing is queued. Pause and resume duplicate each other. It also lags the project's current naming and the renamed timer, display and board interfaces. I want it tidied up with exactly the same gameplay.

The constructor sets fixed intervals today: 10 ms for the drop and removal timers, 4000 ms for the drop rate and 200 ms for the blink. It then starts the removal timer, which ticks for the rest of the session. startround adds a colour on rounds 3, 6 and 9, capped at 6, and ends the game on round 30. On every other round it takes 1000 off the drop interval and drops to 500 once that goes below 1000. lastround caps at 29. A level is 100 flowers, a start fills rows 9 and 10, and a click maps pixels to cells by dividing by 32 and checking 1 to 10 on both axes. The board rules (clearboard, checkit1, removeit1, moverowsdown, checkforempty, cellat) sit in another file. They keep their queues as "c,r" strings and read them back with from_chars.

None of these numbers is wrong. The problem is that each one lives in several places and says nothing about what it means. I want the rule values in one place under names, so the flow reads as rules. pointsfactor and lastRound should then be one-line forwards to those rules. The interfaces the game talks to also use camel case now: createTimer, setInterval, onTick, setText, setShown, setEnabledFlag and currentPlayerName. The members move to the m_ prefix, and the header already expects setSounds, setTally, lastRound and a boardMouseUp that takes the button and shift state.

For the board rules, I could keep the string queues and just move them across. Instead I am giving the field its own operations: hasPartner, neighboursOfColour, settle, isEmpty, clear and inField. Game keeps checkit1, removeit1, moverowsdown and checkforempty as its steps, so callers and tests that use those names still work. With proper cell queues, the text round trip goes away, and cellat has no reason to exist. The field's comment says settle draws in the order the screen shows. moverowsdown therefore passes a drawing callback rather than redrawing the whole field, so the order of tile draws stays what it was.

The idle removal timer gets a sleep and wake pair rather than stop and start. endgame stops the timer and startround starts it, and that lifecycle has to stay as it is. Between groups the timer should be running but asleep. The constructor starts it and puts it straight to sleep. checkit1 wakes it only when the clicked flower has a partner. timerremoveTimer puts it to sleep again once both queues are empty. In the pause handler, the resume branch should just call button_resumeClick.

Some edge cases need care. The clicked flower may be gone by the time its turn comes; in that case removing is cleared and nothing is scored. A colour of 0 or less must give no neighbours. removeit1 must not queue a cell twice. A negative x above -32 still lands in column 1 because the division truncates. Anything outside the field, or on an empty cell, is ignored. The drop-rate rule must reproduce the old sequence exactly: minus 1000 each round, and 500 once the result goes below 1000. The field-cleared bonus stays at 100 times the round, and the blink stays at 10 ticks.

Tests should cover several things. pointsfactor should be checked at the group sizes where it steps up: 1, 4, 7, 11, 15, 20, 25, 31, 37 and 45. lastRound should stop at 29 when round 30 ends the game. The drop interval should follow the old sequence across rounds, with colours added on rounds 3, 6 and 9 and capped at 6. The removal timer should be asleep after construction, wake only on an accepted click, stay asleep for a lone flower, and go back to sleep after a group. A recording board surface should show that the draw order when rows close up is unchanged. Finally, pause followed by pause again should resume through the same path as the resume button.